WritePrivateProfileStringA accepts a key name that starts with ';' or '[' (after any spaces or tabs) and writes it, yet that line then reads back as a comment or a section header, so the value is lost or the file's structure changes. Such keys should be refused with ERROR_INVALID_PARAMETER, like names with line breaks or '='. We also want a test confirming that writes keep a file's UTF-8 byte order mark and its bare '\n' line ends.

Today the write function refuses a NULL section, line breaks in any of the three strings, ']' in the section name and '=' in the key name. It does not look at how the key starts. A key like ";k" is written as ";k=v", and on reading, that line is a comment, so the call reports success for a value that can never be read back. A key starting with '[' would probably turn into a section header instead. I extend the same refusal check rather than escaping or quoting the key, because the INI format has no escape for this and the other bad names are already handled by refusing with ERROR_INVALID_PARAMETER. Leading spaces and tabs need care. The reader probably trims them before deciding what a line is, so I test the first character after skipping " \t" with strspn, not just lpKeyName[0]. A NULL key means deleting the section and still skips this check.

The header comment has to name the new refused cases, along with the reason: they would read back differently. The FlushCallAndBadInput test gets a case for ";k" that expects FALSE. I also add a test for a file with a UTF-8 BOM and bare '\n' line ends. Reading a key must work past the BOM, and appending a key must keep both the BOM and the '\n' style. ChangesOnlyTheLineConcerned already covers files with "\r\n".